A second order print needs to lay out the same order rows, grey header bands and page footers as the existing order PDF. Right now those drawing pieces are private to one document, so any other print would have to copy them and could drift from the first.

The header so far exposes only drawOrderPdf with its heading and steps. The smaller helpers it uses, such as setting a font, the tahoma bold 10 row font, printing text at a position in the 520 x 680 scale, the light-grey outlined band, the footer and the further-page heading, are probably file-local in the implementation. A second order document could not reach them. The lines query had the same problem: it sat inline in Trxord::unico and is now being moved into orderLinesQuery, with des50 optional. Following that, I'll declare these helpers in this header rather than copying them, so both prints share one layout.

I'm leaving the footer's rule position and page-number size as parameters, because the two documents probably differ there. setFont keeps italic and underline defaulted to false. The implementations need to be taken out of any anonymous namespace or static scope, and their signatures must match these declarations. A test should check that the existing PDF's output is unchanged.